The rule ranges a fresh install writes (VornEnd 271, LoveStart 271 through LuckEnd 509) are copied by hand into the installer defaults and into several test fixtures. If the rule table changes, these copies drift apart without any error. There should be one source of truth that everything follows.

This helper, prepareStore, builds a test registry file. Its Result section hard-codes DispMap plus VornEnd and the Love, Power and Luck Start/End values as literal strings. The same numbers also appear in the runSetup defaults table, in the main-form calculation test and in the texts test. Those copies are meant to match the rule table constants (kVornRules, kLoveRules and the others), but nothing ties them to it. I am adding two helpers in the chart settings code. One is withInstalledRuleRanges, which fills a ResultSettings from the constants. The other is installedRuleRangeValues, which walks resultSettingFields and returns the name/value pairs for the fields whose names end in Start or End.

Here I keep writing "DispMap" by hand, then emit each pair in the same quoted .reg form with CRLF endings. I take this route because reusing the field table keeps the value names tied to the names the reader actually uses, and hand-listing them would just move the duplication somewhere else. One difference from today is that VornStart is now written too, whereas the fixture used to leave it out and rely on the default. That should give the same result if the installed start is the same as the reader's default, but I still need to confirm that. Tests should still pass unchanged, showing matched rules on every tab.